When an override workspace is opened, the working copy is split into per-section work files. A read error partway through is ignored today, so Open reports success with sections that are cut short, and a later save writes that truncated text over the user's override file. Open should instead fail cleanly, with no half-built workspace left behind. Override messages should also use the shared platform message formatting.

Right now OverrideWorkspace::Open copies the override file to workingCopyPath_, opens an ifstream on it, and runs SplitSections through a WorkFileWriter. It returns OpenResult::Opened without checking the stream at all. If the file could not be opened, or a read went bad partway through, sections_ holds truncated entries, and saving would replace the user's file with them. So I'll scope the stream and the writer in a block so the writer finishes before I judge the result. I then record whether the stream was open and not bad(). eof and fail are expected at the end of a normal read, so only badbit counts as an error. On failure I call Close(sink), which already deletes each work file and clears sections_, and I return CopyFailed. I reuse that existing result because callers probably already handle it as "could not open". Adding a new enum value would mean checking every caller.

Separately, message formatting is moving from shell::FormatWithText to platform::FormatText. FormatText takes printf-style arguments, so Close has to pass workFilePath.c_str(), and the include changes with it. A test should make SplitSections see an unopenable or failing stream and check two things: Open returns CopyFailed, and no work files or section entries remain.